Clipboard writes are only reachable through the Qt window code, so commands cannot put text on the clipboard through the frontend port. Scripted tests therefore cannot check what gets copied. Callers also cannot tell when the clipboard refuses the content. Clipboard access should go through the port and report failure.

Today this header owns TClipboardPayload and declares ClipboardPayloadOf next to a void PutOnClipboard. The payload type and its builder sit in the UI layer, so core commands cannot name the payload without depending on Qt-side code. I want the frontend port to gain a PutOnClipboard that returns bool, with QtFrontend forwarding to the free function and the test fake recording the payload. That means the payload struct moves into the port header, and ClipboardPayloadOf moves beside TFileClipboard in the clipboard-text header. Only the writer stays here, and it includes the port header for the type.

Forwarding is better than having commands call the free function directly, because the fake can then refuse with clipboardTakes=false. The Qt implementation of the free function still needs to return whether the clipboard accepted the data. Tests should show that cancelling the format question leaves the clipboard untouched, and that a refusal reaches the caller.